Dragging cells out of the grid always enters the desktop's own drag loop. On a window system that has no such loop (offscreen or headless, for example), the drag cannot run. Hosts and tests need a way to run the drag themselves and report what the drop did.

Right now doDragDrop builds the mime data and a QDrag, then calls drag->exec with copy and move allowed and move as the default. That blocks in the platform's drag loop, which a platform without one cannot provide. It also makes the result impossible to script. I'll add a static hook on GridWidget: a std::function that takes the QDrag and returns the Qt::DropAction. An empty hook keeps the exec call. It is static rather than per-widget because the missing loop belongs to the whole window system, not to one grid. The header needs a forward declaration of QDrag and an include of <functional>.

Once the hook runs, the drag is no longer consumed by exec, so I call deleteLater on it so it doesn't pile up under the widget. A test should install a loop that returns Qt::MoveAction, then Qt::CopyAction, and check that doDragDrop maps them to dropeffect::Move and dropeffect::Copy. It should also check that setting an empty loop goes back to exec.